When a document's object is saved under a new title, only part of the UI catches up. The navigator item can keep the old name, the Batch Controller row of a saved batch keeps it too, and an open document that has a navigator item is never retitled when its object is renamed. After a save or rename, every place that shows the object should show the same current name.

Today OnSaveDocument clears the new mark and moves the navigator item and the document from (type, old ID) to the ID that GetObjectID answers. It never tells the navigator what name the object was stored under. RenameItem only sets the item's text when an item exists, and retitles an open document only when there is no item. So a document with an item never takes a name that changed elsewhere, and nothing refreshes the batch's Batch Controller row after a store. I add a navigator call, ObjectStored(type, id, name), which OnSaveDocument makes after the move, passing its title. The navigator sets the item text and, for a batch, asks the Batch Controller to show the stored name. I give it an empty default body so other navigator implementations, probably test doubles, keep building.

I keep this separate from RenameItem rather than reusing it. RenameItem also retitles documents and serves renames arriving from elsewhere, while a save already knows its own title. RenameItem now retitles any open document of (type, id), but only when its title differs, so a document passing its own title causes no redundant SetTitleText. Tests should check three things. Saving a renamed batch updates both the item and the Batch Controller row. A rename of an open document that has an item retitles it. A same-name rename leaves the title untouched.